Trace logging with key/value fields is handled differently in different parts of the SDK. Contacts code calls its own trace helpers, and sessions code keeps a private one of its own. The shared logger header, meanwhile, only offers plain-message trace logging. The instance state header is also moving under the instance directory. I want one shared way to write trace lines with fields, used the same way everywhere, including the sigchain hash lookup and check functions. These functions should compile against the state header's new location. Their trace output, and their behaviour when tracing is off, should stay exactly as today.

GetSigchainHash and CheckSigchainHash log their progress with `trace(state.logger(), message, fields)`. This is probably a helper that contacts code gets through sdk/contacts/internal.hpp, alongside a `contacts::traceOn` guard used elsewhere in contacts. The sessions code defines yet another local `trace(State&, ...)` that checks `should_log(trace)` and then calls `LogFields`. The shared logger header already has `LogTrace(logger, message)` for plain messages, but nothing for fields. So each module has built its own wrapper, and they drift.

The fix is to give the logger header a trace-with-fields overload, plus a cheap "is trace on" check for callers whose fields are expensive to build. The ad-hoc helpers can then go. In this file that means renaming each `trace(...)` call to `LogTrace(...)` and keeping the arguments as they are. I prefer an overload of the existing name over keeping `trace` as a thin alias. An alias would leave two spellings and keep a contacts-only name in shared use. The sessions helper took `State&` rather than a logger, and it can't serve here because the shared header shouldn't depend on State.

One thing I need to check: the new overload forwards straight to `LogFields` at trace level, without its own `should_log` test. The removed sessions helper tested `should_log` first, so I have to confirm that `LogFields` itself filters by level and handles a null logger. Otherwise trace lines could appear at higher levels, or a missing logger could crash.

Overload resolution needs a look at each call site. The final CheckSigchainHash call passes only a conditional of two string literals. That must bind to the message-only overload, which it should, since a `const char*` converts to `string_view`. The calls with braced field lists like `{{"Hash", block.Signature.Hash}}` need to resolve unambiguously to the `std::vector<LogField>` parameter. The call whose message is built with `fmt::format` passes a temporary `std::string` as a `string_view`, which is fine because it lives until the call returns. That format still runs even when trace is off, as it did before, and so does `std::to_string` on the sigchain length. Both are cheap, so I won't add a guard here. Guards matter in the search and batch-update code, where contacts get rendered and id lists get joined. The continuation lines of a few wrapped calls will be slightly misaligned after the rename. That is cosmetic and formatting can fix it.

The include of sdk/state.hpp has to become sdk/instance/state.hpp, since the header is moving. The other contacts and sessions files change in step. Any remaining users of `contacts::traceOn`, the contacts `trace` helper, and the removed local `joinIds` also need updating. `joinIds` gives way to `utils::JoinIds`, which I should confirm keeps the bracketed, space-separated format. Once nothing references the old contacts helpers, I can delete them.

A test should pin down that, at trace level, GetSigchainHash emits its "return last hash" line with the Hash field, plus the position field when a position is given. It should also check that CheckSigchainHash emits the found or not-found line correctly. At debug level or above, none of these lines should be written, and a null logger must not crash. The return values, out-of-range failures and lock usage should be unaffected. The existing functional tests for both functions should keep passing unchanged.